Drawing run-length-encoded pictures row by row is slower than it should be on large sprites. The wide copy paths, for both unclipped and clipped rows, stall whenever the next row's run data is not already in cache, because each run header can only be found after reading the one before it. We want these row copies to stop waiting on memory for each new row, without changing any pixels written, any clipping behaviour, or the functions' signatures. This matters for frame time when many large sprites are on screen.

CopyRowsUnclippedWide and CopyRowsWide loop over count rows. For each one they take rows[r], read the run count from the first byte, then walk the runs, writing at dst and stepping dst by pitch. Inside a row the walk is a dependent chain: the position of each run header comes from the run before it. So when a row's bytes are cold, nothing useful happens until the first load returns, and then the walk goes on at memory speed. The row table already gives every row's start address up front, so the addresses of coming rows are known long before they are needed.

My plan is to issue software prefetches a few rows ahead, with kPrefetchRows set to 4, using __builtin_prefetch on rows[r] and on rows[r] + 64 so the first two cache lines of each row start loading. A small helper, PrefetchRow, does this and does nothing when r >= count, so the tail rows never index past the end of the table. Before the loop I prime rows 0 through kPrefetchRows - 1; inside the loop, at row r, I prefetch row r + kPrefetchRows. I prefer this to restructuring the walk, for example by decoding several rows at once, because it leaves the per-row logic and clipping untouched. Prefetching rows[r] + 64 may run past a short row's data. That is harmless: a prefetch is only a hint and does not fault.

Output must stay identical, so a test should compare both functions against the existing results for counts below, equal to, and above four, including count 0 and 1, with and without clipping. The distance of four is a guess and needs a timing check.